The DXF lines tool has two gaps. A path whose last component is longer than 80 characters is not kept whole, so output files for layers and the residual can land under the wrong name. The dialog's Save button should write a command file holding the table as it stands: the current drawing, the residual and every layer row, with the layer names exactly as they appear in their fields, trailing blanks included. Saving should not end the dialog, so the user can save and then run. Both matter so that saved command files can be replayed.

The existing test on last path components already checks that a name like maps.v2/res gives res and res.txt in that folder, and that the layer file follows maps.v2/roads. What it does not cover is a long component. I think the name handling probably goes through a fixed-width buffer or a copy limited to about 80 characters, so a 90-character directory gets cut and the derived .vec and .txt paths point somewhere else. The fix should carry the full string through every step that derives an output name: the layer file, the residual .vec, and the companion .txt. I will add a case with "maps.v2/" plus 90 'd' characters, run it in batch with a fresh DxfLinesState, and check that river.vec holds kRiverVec and that res.txt exists in that deep folder.

For Save, the dialog test currently presses 103 (load saved.dxi), then 1101 (pick survey.dxf), then 1 (run, which writes again.dxi). I will press 102 between choosing the drawing and running, and give it saved2.dxi as the target. The file it writes must match what command() builds from survey.dxf, the residual saved.vec that came in with the load, and the two rows. The layer names stay as the dialog holds them, padded with blanks to the field width ("RIVER" followed by seven spaces). I would rather pin that than trim the names, because it is how the rows read at save time and replaying the file should fill the same fields again.

The test must also show that Save leaves the dialog open. The run that follows should still write saved.vec and river.vec with the expected contents, and control 1202 should still show the chosen residual. I still need to check how the save routine collects the rows, so that it reads the live field texts and not the state left from the last load.